The plan tool stores its inputs, product group, three positions and three boiler flags as separate fields in its options. Every place that reads, saves or searches a plan has to copy each field across by hand, which duplicates code and is easy to get out of sync. The options should hold the plan as given in one piece.

Right now PlanOptions carries type, tankPosition, cornerPosition, boilerPosition, a PlanInputs, and the booleans boilerRoom, protectedBoiler and tenCm. openPlanFile copies each of these out of a PlanFile. writePlanFiles builds a PlanFile back from them field by field. search copies them into a SuchAuftrag one at a time. These are the same fields PlanFile already has, so any new plan field means editing all three places. I'll replace the fields with a single PlanFile member, plan. The project name and the selection stay empty there, and writePlanFiles still fills them in from daten before it writes.

Other code has to follow. parsePlanOptions points its maps at options.plan.* instead. openPlanFile assigns the whole plan at once. run keeps a copy in givenPlan rather than givenInputs. search can use suchAuftrag(o.plan, decimals, true). The reports read options.plan.inputs. A test should confirm two things: command-line flags end up in plan, and a file that is opened and saved again keeps its positions and flags while getting the current project name and selection.